Files whose names are not UTF-8 are left out today. This typically happens with files copied from an older Greek system, whose names are in windows-1253. They do not show in the folder's file list, and Add or a drop counts them with a "files left out: their names are not UTF-8" note instead of taking them.

Such names should be read as windows-1253 and treated like any other file: listed, added by Add, dropped as a file or as a folder, played with Return, and saved in the state file as the bytes they have on disk, so they can still be found next time.

Right now the window's file list is a FolderFilesModel that proxies a QFileSystemModel and filters by its nameFilters. The Add path and the folder drop go through FolderFiles and the gathering code. FolderFiles lists with QDir and drops any name that holds a replacement character and does not exist under its decoded spelling. The window then counts those dropped names and appends the bilingual "Παραλείφθηκαν … left out" text to the message line. The test namesThatAreNotUtf8AreLeftOutWithAWord pins exactly that: only ok.mp3 reaches the playlist, and the message ends with the note.

The cause is that the toolkit decodes local 8-bit names as UTF-8. A byte sequence that is not valid UTF-8 becomes replacement characters, so the QString no longer names the file on disk. Opening it fails, and so do stat and removal. The fix is to decode such names as windows-1253, and to turn the decoded name back into the same bytes whenever the file is opened, tested or stored. That encode and decode belongs in one shared place under common core file names. The player, the subfolder scan, KindOfFile and FolderFiles all need the same mapping, or a name read in one place will not open in another.

QFileSystemModel builds its names with the toolkit's own decoding, so it cannot be kept behind the proxy. No filter can bring back a name it has already turned into replacement characters. I would rather replace it with a plain list model that reads the folder through FolderFiles on a single worker thread. Each read gets a counter so that only the newest result is taken. A QFileSystemWatcher, debounced by a short single-shot timer, reads the folder again when it changes. This also stops the model walking anything above the shown folder, which the old proxy had to filter out. The model then holds the name pattern itself, so the file-type tests stop asking files()->nameFilters(). They split pattern() on ';' instead, and the counts, the first "*.basx" and the last "*.ogv" stay as they are.

Some edge cases need care. A file URL from a file manager carries the raw bytes percent-encoded, and it must decode to the same windows-1253 path that a folder listing gives, or the playlist ends up holding two spellings of one file. Folder drops are still listed off the window's thread, so the test has to wait with QTRY. The listing order of the two files is not the point, so the test sorts before comparing. QTemporaryDir cleans up through the toolkit, which cannot name these files, so the test unlinks the odd name itself with a scope guard.

The names also have to survive outside the window. The state file must hold the original bytes rather than a UTF-8 spelling, or the path will not resolve after a restart. The fake player in the fixture needs a length for the decoded path so that playing it looks like success. Any remaining users of the left-out count and its message probably need removing. That still needs a look.

The renamed test, namesThatAreNotUtf8AreReadAsWindows1253, should pin the whole path. Both names appear in the file list, with the old one shown as "τόνος.mp3". Add takes both, and the message line does not mention UTF-8. A dropped file URL and a dropped folder each add the file. Return on that row plays the decoded path. After quitProgram, the saved playlist holds it, and the raw state file contains the original bytes.